Report preview and design depend on global hooks that start-up code must install. If they are missing, TRep::Preview and Design silently do nothing. Tests also have to set and reset this global state. Preview and design should go through the program's window host, so tests can swap in their own.

Right now TRep::Preview and Design load the template and then call a static THook, if one is set. The hooks live in function-local statics and are filled by InstallReportWindows at start-up. That function also wires TBill's print hook. Any code path that skips the install gets a no-op preview. Tests must call SetPreviewHook in SetUp and clear it in TearDown, or one test leaks into the next. The hook is a second mechanism next to the window host that the data layer probably already uses for other windows.

I'll drop THook, both setters and InstallReportWindows. After LoadTemplate, Preview and Design will call WindowHost().PreviewReport and DesignReport. The desktop host then opens TPreviewFrm or TReportDesignerFrm. I still need to check where the bill print hook and the start-up call end up. Tests should install a test host whose Preview and Design lambdas record rep.Tag(), and check that the right template was loaded and handed over. One test can wrap a real TDesktopHost and still intercept Preview.